With `--jobs` above 1, the progress line can run past the planned frame total. The stretches that different jobs decode meet at key frames, so boundary frames seem to get counted twice, even though each file is written only once. Progress should end exactly at the planned count and never go beyond it.

Two related gaps need closing. A `--start` that falls past where a truncated file was cut should fail with a message that names the missing start frame and the frame count the header promised. The interruption test should not hang forever if the run never writes a file.

I read the problem like this. When jobs decode neighbouring stretches, each one probably has to start from a key frame, so a frame near a boundary can be decoded by more than one job. The written files are already right: the existing test for several jobs checks the files of one job. The progress count, though, seems to follow decoding rather than writing, so the number shown can go past the total. I will correct the counting in the extractor itself and only count a frame when its file is written. The tests here pin down what a user sees.

For progress I need a run that actually draws the progress line, so I use `clitest::runExtractOnTerminal` with `--jobs 4` on a 60-frame MJPEG movie. I split stderr on carriage returns and parse each piece as `" %d/%d frames"`, keeping only the pieces whose total is 60. The test asserts that at least one count was seen, that the last one is 60, and that there are exactly 60 of them. Together with 60 files in the output folder, this says each frame is counted once: no overshoot and no repeated updates. Comparing only the final value would miss a line that jumps past 60 and comes back, and a bare `<= 60` check would miss duplicates. Pinning the exact number of updates is stricter, but it matches the promise of one progress step per written frame.

The interruption test waits in a loop until three files appear and only then sends the signal. If a regression stops the run from writing anything, that loop spins forever and the suite hangs rather than failing. I am adding a 30-second deadline based on `steady_clock` and asserting afterwards that at least three files exist, with a message saying the run wrote no files. That way a broken run shows up as a clear failure instead of a timeout from the harness. This file probably needs `<chrono>` included if it doesn't get it already.

For truncation, the existing test cuts a file whose header promises 30 frames and checks a run that goes past the cut. A run that starts past the cut is a different path: asking for `--start 29`, nothing in the range can be read at all. The run should exit with 1, mention "promises 30 frames" like the other truncation message, and say "start frame 29 is missing". The wording probably differs today, or the case is reported as something less specific, so I will check the message the extractor builds for an unreadable start frame.

Other suites are being widened alongside this: out-of-range frame requests, more container kinds, same-size rewrites and a jobs count far above the frame count. This file stays focused on the CLI-visible behaviour described above.